The window-manager tests are hard to read. Many of them make raw CreateWindowExW calls with a dozen positional arguments. Each error check is split in two: one expectation for the return value, then a separate GetLastError expectation. The ScreenPixels tests keep their own private way of making windows and registering coloured classes, and windows made outside the fixture's helpers show up in message traces as "?" instead of their names. I want window creation and error checks to read as one line each, with names visible in traces, so that failures are easy to diagnose and new tests are cheap to write.

Right now the window-tree tests make windows in two ways. Some go through the fixture's Child helper, which names them for tracing. Others call CreateWindowExW directly with x, y, width, height, parent and three nullptr arguments. The second kind is noisy, and it has a visible cost. In DestroyOrderOwnedPopupsAndClose the owned pop-up is made with a raw call, so the destroy trace prints it as "DESTROY@? NCDESTROY@?", and a comment has to explain the question marks. The ScreenPixels fixture in the paint tests does the same job again with its own Make(cls, style, RECT, parent), which turns a RECT into width and height, plus its own SetUp that registers Red, Green and Blue classes with solid brushes.

My plan is to give WmTest one shared Make(class, title, style, RECT, parent) that creates the window and records its name the same way the fixture's other helpers do. Then the pop-up traces as "pop" and the comment shrinks to "The owned pop-up goes entirely first." ScreenPixels can become a plain alias of WmTest once the fixture registers the coloured classes itself. That registration probably moves into WmTest's SetUp, and I still need to confirm where it ends up. At, the pixel reader, becomes a free function. The callers in the paint tests gain an explicit u"" title. The RECT is left, top, right, bottom and not a size, so in the input test the double-click window at 0,300 with size 100×100 becomes {0, 300, 100, 400}. Converting each call by hand is easy to get wrong, so I will check every one.

For the error checks I want one expression that captures both the return value and GetLastError right after the call. A small WithError helper in a shared kit header returns std::tuple(result, error). A single EXPECT_EQ against std::tuple(0, DWORD(ERROR_INVALID_WINDOW_HANDLE)) then states the whole contract, and a failure prints both halves together. I could also give the fixture an ExpectError method, but a plain function that builds a tuple works with any return type: HWND, LONG, LRESULT, ATOM. It also matches the tuple style these tests already use. The tuple element types have to match exactly. For the unknown-class case the expected tuple is std::tuple(HWND(nullptr), 1407u), and elsewhere the error constants need a DWORD cast. WithError must read the error after its argument has been evaluated. It takes the call's result as a parameter, so that ordering holds. The tests still call SetLastError(0) beforehand where they already do, so a stale error cannot pass by accident.

Some edge cases need care. A WS_CHILD window with no parent must still fail through Make, so Make must not invent a parent or swallow the failure. It has to return exactly what CreateWindowExW returns. The same goes for an unknown class name: Make has to pass the class straight through, or the 1407 error would change. The case-insensitive class lookup in ClassesRegisterOnceAndStayWhileInUse stays a raw call on purpose, with u"tempclass" against the registered u"TempClass", so it still tests the real API path.

There is also a dead forward declaration of Subclass in this file. I will drop it if nothing before its definition uses it, after checking that.

The tests should pin down three things. The destroy trace must show the pop-up by name first, then parent-first WM_DESTROY and children-first WM_NCDESTROY. Each failing call must report both its return value and its exact error code, for the stale and foreign handles, for a bad window-long offset (1413), and for registering a class twice. The screen-pixel colours must stay the same under the shared fixture.